In the master grid, 元に戻す after a row command (copy, move, paste) behaves differently from the estimate grid once data has been changed after that command. The estimate refuses the outdated snapshot and, when nothing at all is undone, says that changes followed the row operation. The master instead falls quietly to the cell's undo, or does nothing, without a word. The master should match the estimate: keep the later input, undo the cell when it can, and tell the user once why nothing was undone. A refused snapshot should not be left standing for later.

Today CMstView::OnEditUndo asks MstBlockUndoDoc for the master of the newest unused snapshot. That function returns null not only when there is no snapshot but also when its master has changed since the command (UndoUnchanged). So the view cannot tell "no snapshot" from "outdated snapshot". In both cases it clears g_MstBlockUndoReady and tries UndoField, leaving g_MstBlockMove set. When the field has nothing to give back, the user gets no feedback, and the master's rows stay as they are with no reason given. CKivView had its own copy of this logic: the outdated check through BlockUndoOutdatedIn, the message constants, clearing g_BlockMove, and a warning when the cell undid nothing. The elsewhere message string also exists twice, once in each view's file.

Rather than grow a second copy of the estimate's branching in the master view, I want one shared routine that both views call. It takes the ready and move flags, the newest snapshot's document whether changed or not, the current document, a restore action, and a cell-undo action that reports whether anything was done. To feed it, I split the master lookup. A new NewestMstBlockUndoDoc keeps the owner, serial and ready checks but not the unchanged check, and MstBlockUndoDoc becomes that plus UndoUnchanged, so its existing callers, such as MstBlockUndoBelongsTo, keep their meaning. The routine can then decide for itself: restore, say the source is elsewhere, or refuse an outdated snapshot and fall back to the cell. The master no longer needs its own kMsgUndoElsewhere, and the estimate view drops its message constants and the KivMessage include.

The master's cell action returns false when UndoField has nothing. When it has something, it still only calls NoteNumberEdited and StoreGyou if the current row is within GyouCount. It returns true in both of those cases, because the field was undone. The estimate's action keeps WarnGyouTankaHenkan and counts a refusal (m_EditRefused) as handled, so a converted price shows its own message and not the "changed after" one. I still need to confirm the routine clears both flags after an outdated refusal and after the elsewhere case.

Tests should cover the master the way the estimate is already tested. After a row command, a number entered, then 元に戻す: nothing is restored, the message comes exactly once, and the number and rows stay as shown, in one window and in two. A cell with text to restore should still be undone. Undo from a master that doesn't own the snapshot should still give the elsewhere message.